Reading a memory file from disk and reading the sibling program's ten-bank file each repeat the same steps: load the file, report failure as a not-valid message quoting the error number (and flag a missing file), then hand the content to the matching parser. The two copies can drift apart, so one format could end up reporting load failures differently from the other. I want both readers to load and report failures through one shared path. Behaviour seen by callers should stay exactly as it is today.

Today ReadMemFile and ReadSiblingMemFile have identical bodies except for the parser they call at the end. Each declares a content string, an error int and a MemReadResult, calls LoadFile(path, content, error, result.fileMissing), and on failure sets result.message to NotValidMessage(LoopIndices{}, error) and returns. On success it returns ParseMemFile or ParseSiblingMemFile with the loaded content. Two copies of load-failure handling is the whole problem. A fix to one, such as a different message or an extra flag, could easily miss the other.

I'll add a helper in the anonymous namespace that takes the parser as a plain function pointer. Both parse functions share the signature (Image&, std::string_view, const Options&, const ProgressFn&) returning MemReadResult. A pointer alias fits that exactly and avoids a template or std::function. Both parse functions are free functions with that exact signature, so they convert without a cast. The std::string_view parameter takes the loaded std::string, and because parse is called before the helper returns, content stays alive for the whole call. The two public readers then become one-line forwards. Their signatures stay unchanged, so no header or caller needs to change.

The behaviour must stay identical. On failure the result is default-constructed except for fileMissing as LoadFile sets it and the not-valid message built from LoopIndices{} and the error number. On success the parser's result is returned unchanged. A test should cover a missing path and an unreadable path for both readers. It should check that fileMissing and the message match what the old code produced, and that a valid file of each format still parses the same as calling the parser directly on its content.